When a run stops because a position stops being a finite number, or because two bodies collide, the note gives the stop time in raw scientific notation such as "0.0e+0 s". It should use the same readable elapsed-time format as the rest of the program, so stop notes are easier to read.

Today the collision note in UpdateCollisionNote is built inline with MyRealToSciNotString(note.simTime) plus " s". The non-finite note from NonFiniteStopText probably uses the same scientific-notation helper, since the expected message reads "t = 0.0e+0 s". Both stop notes therefore format time differently from the elapsed-time formatter in core/Units.h. I plan to route both through that one formatter rather than tweak the sci-notation call. The collision text moves into a CollisionStopText function beside TakeCollisionStopNote, so it can be tested without the window code. Since ElapsedTimeText is called with no " s" after it, it probably adds the unit itself. I need to check this so neither note ends up with a doubled or missing "s".

In the tests, the OverflowingForceLaw message case should now expect "The run stays at t = 0.000000 s;", with the rest of the sentence unchanged. That pins the zero-time case exactly. It is also worth adding a test that checks a collision note built from a known simTime against the formatter's output.